The simulator's pty line always connects the PC straight to the controller. Real installations often put a landline or GSM modem between them. We want the simulator to be able to sit a simulated modem on that line, so dialing, AT commands and call-level failures can be exercised without hardware.

Right now PtyServer holds a Controller& in ctl_ and talks to it directly. In serve() it reads the wire speed with ctl_.config().lineRateCps to pace bytes. To put a modem in the path, the pty has to talk to whatever is at the far end of the line, not to the controller specifically. That far end has to offer the same feed, connect, disconnect, dtr, timing and read calls, plus a line rate. So ctl_ becomes a LinePeer&, and the rate comes from ctl_.lineRateCps(). That way a modem can report its call's rate instead of the controller's config.

I keep the Controller constructor so existing callers don't change. It builds a ControllerLine wrapping the controller, stores it in own_, and binds ctl_ to it. own_ is declared before ctl_ so it is initialised first, and *own_ is valid when ctl_ binds. A second constructor takes any LinePeer, with own_ left empty. main picks between the two depending on whether a modem is configured. Tests should check that the pacing in serve() follows the peer's lineRateCps(). They should also confirm that a controller-only server behaves exactly as before.